The wheel-zoom test that strokes and builds while zoomed checks that changed pixels stay near the cursor, but its limit of 28 pixels is a magic number. Its comment, "the brush's radius and half of it again", also does not add up to 28. The limit should follow from how far a face touching the brush can reach. That way the test stays correct when body meshes or pushes change, rather than failing or passing by chance.

Right now the test counts pixels whose light changed by three levels or more. It requires each one to lie within 28 of (185, 260), and it requires more than 100 of them. The comment explains the 28 as the 16-pixel brush radius plus half of it again, which would be 24, so the number and its reason already disagree. The real cause of pixels changing outside the brush is faces that reach into it. Such a face can shade pixels as far out as its longest edge. That length is set by how the body outline is resampled, not by the brush. Elsewhere the front push now repeats its steepness check until no more vertices stay, and old vertices keep the whole positions they were drawn at. Both can move which faces change, so a hand-tuned radius is fragile.

I will express the bound as 16 plus the largest body spacing, which is probably the constant the resample-outline header defines, and include that header here. This ties the test to the mesh's own rule rather than to a new guess. The comment should say the same thing. The check stays a plain distance from the cursor, and the count of changed pixels above 100 stays, so the test still fails if the stroke changes nothing.